The map always draws the route one way, so users can't choose how it is coloured. They want a persistent choice between a plain route, one coloured by speed, and one coloured by assistance. The choice should survive restarts and apply everywhere a route is shown, so they can see effort or speed along the ride at a glance.

Settings already holds map preferences such as tiles, attribution and cache size. Each is read in the constructor through readStored, and the cache size is clamped with std::clamp so a bad stored value can't leak through. I'm adding a routeColouring integer in the same style. It is read from "map.routeColouring" with a default of 0 and clamped to 0 through kRouteColouringCount - 1, so the three modes are plain, speed and assistance. An int with a documented mapping is easy to bind from QML as a Q_PROPERTY, and it avoids registering an enum for now.

The setter clamps its input, returns early when nothing changes, then stores the value and emits routeColouringChanged. I write the compare and store by hand rather than calling replaceStored. I'd want to check that helper's behaviour before leaning on it. Tests should cover three things: an out-of-range stored value loads clamped, an unchanged write emits no signal, and a new value persists. The map views and a settings control still need to read and use this property.